Scripts can't open the save/load list screen of a backup segment today. The handle exposes auto and host operations but has no "listload", "listsave" or "listdelete". We need these three script methods so a game can show the list screen for loading, saving or deleting records.

The segment handle already binds autoload/autosave/autodelete and the host operations. HostOperation finds the live segment through Live(&host) and queues a task on the host. Nothing builds an MBackupList for the segment, although the segment already keeps the list motion, font and icon resources. I'll add ListLoad, ListSave and ListDelete as one-line inline members. Each one calls a private OpenList(int32_t mode) with the MBackupList::Mode values: load 2, save 1, delete 3. OpenList follows the HostOperation pattern. It returns quietly when the manager is gone, reads the three resources from the segment, and queues the list on the host.

The adventure variant needs MAdvBackupList, so I'll branch with if constexpr on kVariant instead of adding a runtime switch. That also means including the adventure list header. I also have to register the three names in Register. Tests should check that each method opens the list in the right mode, picks the class that matches the variant, and does nothing once the manager has died.